Problem-mode detection only recognises solid-geometry problems when the Vietnamese keywords carry their accents. Text typed without accents ("tu dien", "hinh chop", "mat cau"), or text whose accents OCR has dropped, falls through to plane mode. Such problems should be detected as solids. Plane problems written without accents must still be detected as plane.

Right now `looksSolid` compiles one regex, case-insensitive only over its vocabulary part. It holds the accented solid-only vocabulary ("hình chóp", "tứ diện", "mặt cầu", "hình nón", and so on) plus patterns for vertex names like "S.ABCD" and prism names. The vocabulary is written only with diacritics, so "Cho tu dien ABCD" or a half-accented "hình chop" matches nothing and the problem is taken as plane. I want to pull the word list out into a `solidWords()` helper so it has one source. Then I can compile a second regex over `foldVietnamese(solidWords())` and match it against the folded input. Adding unaccented spellings by hand would double the list and still miss mixed accenting. Folding both sides handles full, partial, or no accents.

The risk is false positives. Folded short words like "tu" or "mat" show up everywhere, which is probably why the folded alternation is anchored with `\b`. I also split the name patterns into their own regex, since they are case-sensitive and must not be folded. Tests should pin down several unaccented solids: tetrahedron, regular pyramid, a mixed-accent pyramid, cone, and sphere. They should also cover unaccented plane cases, an isosceles trapezoid with diagonals and a tangent/secant from an external point, which must stay Plane.